Saving the list as a properly spaced text file handles each cell's text in one go. When a cell holds a very long text, the window stops responding for as long as that text takes to measure and write. I want long texts measured and written in smaller steps, with the window kept running in between. The file must still contain exactly the bytes it would get if each text were handled whole. That includes texts where a step boundary falls inside a multi-byte character or a U+FEFF, and texts that end in blanks.

The writer currently gives the window a turn only between rows. CheckInterval decides how many rows pass between looks at the clock: one when pacing.yieldSliceMs is zero or less, otherwise 64. The TimeSliceYield ticker does the rest. A row is therefore the smallest unit of work. One row with a text several pieces long is measured for the column widths and then converted and written without a break, so the window stays frozen however short the slice is meant to be. The fix is to work on long texts in pieces of kTextPieceBytes and yield between pieces. The clipboard copy needs the same treatment, so I also make its test check long texts.

Running the window in the middle of a row brings a hazard that yielding between rows avoids. The writer reads cells as string_views into the list, and while the window runs those views could become stale. For a row with any text longer than a piece, I want the writer to hold pinned copies of that row's cells, obtained through PinCell, and read from those. Short rows keep the cheaper views. This is better than always copying, which would copy every cell of every export only to protect the rare long row.

Cutting text at fixed byte positions is where errors would creep in. A cut can fall between the two bytes of a character such as é, or inside the three bytes of a U+FEFF. Either case could change the measured width or the converted bytes. Trailing blanks at the end of a long text also have to come out the same as with whole-text handling. The column widths must still include the header titles and the rows that are not checked, even though unchecked rows are not written.

Export, copy and load now share one pacing type, Pacing, in place of ExportPacing. That means the existing helper that records the progress bar has to pass Pacing{0, {}} from now on.

The test should build texts over two pieces long with é placed across the first cut and a U+FEFF just after it. It needs another text one piece plus five bytes long that ends in three blanks, and one exactly three pieces long. These go into a four-row list, with the third row unchecked. The expected bytes come from ColumnWidths, AppendAlignedCell and EndFileLine applied to the whole texts, header first, skipping the unchecked row. The test runs the save with Pacing{0, {}}, which yields as often as possible, and with the default Pacing{}. For both, the file must match the expected bytes exactly. No dialog messages should appear, and the bar's text should be back to "Progress Bar" afterwards.